The game history window should open quickly even when the history holds many games, reading only the games it actually shows. Today, sizing the list's columns to their contents can make the list read far more of the file than the visible lines. Export also turns every stored row into a full game record just to write one CSV line. Opening the window and exporting should stay cheap as the history grows, and the CSV written should be unchanged.

The game list model reads summaries a page at a time, only for rows that are asked for. ShowList calls resizeColumnsToContents, and the comment there assumes this only measures the lines already read. But the header measures as many rows as its resize precision allows, and the model fetches each of those rows, pulling in pages the user never scrolls to. I want a small precision, 32 rows, set once in the constructor before sorting is enabled. Columns sized from the newest games are wide enough in practice. The comment then belongs beside that setting. Elsewhere, the list's order now comes from sort keys compared in memory with GameLess instead of GameIds. The model's Reload and sort both use ReadOrder, so the window itself needs no changes for that.

For export, ExportClick currently builds a GameRecord with RecordFromRow for each row and skips rows where that fails. Then it converts the CSV through a QString to UTF-8 and hands QByteArray data to ReplaceFileContents. I would let AppendHistoryCsvLine take the HistoryRow directly. I would also convert the Latin-1 CSV to UTF-8 as a std::string, which avoids the QString round trip. The export is still newest first and still reports failure if reading or replacing the file fails. The window test should instead check that the exported CSV, read back, equals RecordFromRow of each row in EachGame's order rather than GameIds' order. That ordering is the newest-first guarantee the comment promises.